With n threads, a forward run lets up to n JPEG faces queue for encoding, but the run has only n − 1 workers to take them. One face always sits waiting, holding a full bitmap (48 MB at 4096). The extra face should not be held, and the output bytes must not change.

Today FaceSaves::Save hands each face to the run and then calls Settle with run_.Threads() as the number of faces it may keep pending. The encoding happens on the run's workers, and there are probably n − 1 of them beside the cutting thread. So one of the n kept faces has no worker and just waits, holding fresh pages. The header comment also claims n faces encode at once, but not how they are shared out. I'll pass Threads() − 1 to Settle, so no more faces wait than there are workers. When the limit is reached, the cutting thread itself does the encoding rather than idling. I'll also rewrite the comment to describe this.

I still need to check how Settle treats a keep of zero. With one thread, every face should then be encoded in place. I also need to confirm that Threads() is never zero, because subtracting one before the size_t cast would wrap. Output must stay identical, since each face still goes to its own temporary file and is committed with the others. A test should check that the saved bytes match a save done in place, at several thread counts including one, and that no more than n − 1 faces are pending at any time.